The named regression cases lack two scenarios. One is a failed sign-in, then a course switch, then a sign-in on another account: does the exchange end up settled under the new account, as the controller has it? The other is an answer given while the clock runs a day behind: does the last-review date stay put rather than moving backwards? Both need fixed, replayable coverage.

namedCases() returns a static list of named step sequences. Each step carries a device index, an Op, a value, a Fault and some extra numeric fields. The existing entries already cover sync faults such as killApplying and clientFlag. None covers two things: switching accounts back after a failed sign-in, or answering while the device clock is behind. Because the cases are named and fixed, a fuzzer-found bug can be replayed exactly. So I add two entries here instead of relying on random exploration finding them again.

The first case is on device 2: a signIn that fails, then a switchCourse, then a signIn on a different account. It should pin down that the exchange's recorded account follows the controller's. The second case is on device 1: answer, then clockBehind, then answer. The date of last review must not go backwards. The numeric field values are whatever reproduce each scenario. The code under test, and probably the harness handling of clockBehind and switchCourse, still needs checking so the fixes land alongside these cases.